When the About window opens, keyboard focus does not reliably sit on its OK button, and pressing Tab does not move focus along the dialog's controls as users expect. Keyboard users should be able to dismiss the About box with Enter right away and tab through its controls. The end-to-end test should also check this, so that it does not break again.

The About test opens the window and clicks the main form's Command1 again. It confirms that the same About window comes back, topmost, and that the main window is not topmost. It then checks the contact and mail texts and the link addresses, and closes the window by clicking the About form's Command1. Nothing in the test looks at keyboard focus. That is how the About window can open without its OK button focused, or swallow Tab, and still pass. The fix itself lives in the window code, probably in how the About window sets its first focus and whether it routes dialog navigation keys. The test needs to pin the behaviour down from outside.

Inside the test I look up the OK button once, as the About form's Command1, and reuse that handle for the final click. I read the focus with GetGUIThreadInfo on the About window's thread, because GetFocus only sees the caller's own thread. I wait until the focused window is OK. Then I post WM_KEYDOWN with VK_TAB to the button and wait until focus moves elsewhere. I use waitFor in both places because focus changes arrive asynchronously. Requiring only that focus leaves OK, and not naming the next control, keeps the check sturdy if the tab order changes.